The Ride page replays a logged lap in every shown setup. It shows the speed trace, the corners-and-straights table and the per-setup gear and rpm tables. It never says how fast each setup would go round the lap, even though the ride code can already simulate lap times. Riders want to see those lap times on the Ride page for the log and lap that are shown, and the figures should follow whenever the log, the lap or the setups change. The trace should not lose height on a laptop screen to make room for them.

Right now RideTab keeps the log, its path, the setups, the unit and the RideResult that Analyse builds. Analyse then feeds the trace and the three tables. Nothing simulates a lap. SimulateRideLaps(const RideResult&, setups) exists, but it calls PrepareRideLap internally every time. The ranking in RankPairsByLapTime also takes a PreparedRideLap. If the page calls both, the same lap gets prepared twice. The fix is to prepare the lap once on the page and pass it to a new SimulateRideLaps overload that takes an already-prepared lap. The old overload then just forwards to the new one.

Preparing a lap costs something, so it should not happen on every Analyse call. A setups change, for example, does not change the track. I'll cache the result by keeping m_prepared as a shared_ptr<const PreparedRideLap> along with m_preparedFor, a pair made of a log version and the lap box's entry. I can't compare logs cheaply, so m_logVersion is bumped in ShowLog and in ShowLogProblem. When the version or the selected lap differs, PrepareLap rebuilds the lap and emits LapPrepared. The signal passes the same shared pointer, so other parts of the window can simulate on it without copying. When there is no log, m_prepared becomes null. That case still has to emit the signal, so listeners drop any stale lap.

SimulateLaps then fills m_lapTimes, using the prepared lap and m_setups, and hands the result to a new RideLapTimePanel. The page needs a LapTimes() accessor and a LapTimePanel() accessor for tests. The panel's summary headline sits above the splitter, always in view. The layout also changes. The three tables used to be stacked in the splitter. They move into a QTabWidget with three pages: corners and straights, lap times, and gears and rpm. The splitter now holds just the trace and those tabs. The trace widget also gains ShowSimulated and EvenColumns, so the simulated speed lines can be drawn over the logged one.

Tests should check several things. With no log, PreparedLap is null and the lap-time problem text says there is nothing to simulate. Loading a log prepares exactly one lap and emits LapPrepared once. Changing only the setups re-simulates but does not re-prepare or emit again. Picking another lap, or loading a new log, does prepare again. Lap times should appear in setup order, current setup first.